When the Atmosphere reverb's decay is moved while the reverb is ringing, the tail splashes: the room size jumps to the new value at the next block, and the lines' ring audibly lurches. The curve settings (damping, width, tone shelves) already glide smoothly and in steps that do not depend on the host's block size, but decay does not. Decay changes should glide the same way, land at once when the reverb is idle, and give the same result whatever block size the host uses, so automating or sweeping decay sounds clean.

Right now processAtmosphereReverb calls atmosphereReverb.setRoomSize directly with the decay parameter mapped through (decay − 0.1) / 9.9. Damping, width and the low and high shelves go through Ramps instead, reverbDampingGlide and its siblings. runAtmosphereReverb then hands their current values to the reverb in chunks that line up with a curveStepSamples grid counted from gridPosition. While any of those glides is unsettled, the block is cut at grid boundaries, the setters are called, and each glide skips by the chunk length. The room size is left out of all of this, so a decay change reaches the feedback in one jump at a block edge. That jump is the splash, and it also lands at a different sample depending on how the host sizes its blocks.

The cause is simply that room size is the only reverb setting that never glides. I could ramp it inside the reverb class, but the processor already has a mechanism made for this job: grid-aligned stepping, skip-by-length, and a snap-to-target when the reverb is idle. Adding one more Ramp, reverbDecayGlide, and putting it through the same paths keeps every reverb parameter on one grid and one set of rules. Per-sample room-size updates would cost more than the 32-sample stepping does, and the other parameters are already accepted at that resolution.

The work is as follows. In processAtmosphereReverb, glideTo the new ramp instead of calling setRoomSize, and include it in the idle-reset loop so an empty reverb takes the new decay at once. In runAtmosphereReverb, include it in the `moving` test so a decay glide alone still forces grid-aligned chunks. Call setRoomSize from the ramp's current value alongside the other setters, and skip it with the others. The ramp also has to be declared next to the other glides and prepared with curveGlideSeconds in prepareEffectChanges. The header and prepare code for that are already in hand.

Edge cases to keep in mind. A glide that settles in the middle of a chunk keeps the chunk's starting value until the next loop iteration, which is the same behaviour the other glides have. An idle reverb has to snap, not glide, or the first note after a decay change would hear a ramp that serves no purpose. Because the Ramp is prepared before any decay value arrives, its initial value depends on how Ramp starts out. The idle reset should cover that, since the reverb is probably idle after prepare, but that is worth checking.

A test should render a ringing tail while the decay changes, once with one block size and once with another, and expect identical output. It should also check that the change shows no discontinuity larger than the ordinary tail motion. A second check should change the decay while the reverb is idle and confirm the new room size applies from the very first sample.